A grid too large for memory can only be refused today, and the limit it is checked against comes only from the machine. Users want to cap memory with --memory, and the program should know before allocating whether a grid fits, so it can read it in bands instead.

Today makeGrid works out memoryLimit() itself and then compares the cell count with the room left after extraBytes, divided by sizeof(double). It compares in cells because the byte count may overflow. When the grid is too big it prints the "out of memory" warning and gives up. Callers cannot ask about fit without trying to allocate, and cannot pass a smaller limit. I will split the comparison out into gridFits, which returns a plain bool. I will add a makeGrid overload that takes the MemoryLimit. The old makeGrid then forwards to it with memoryLimit(), so callers that stay on it keep the current check. A memoryLimit(asked) overload lowers the limit with lower(), labelled "the limit of --memory", so the warning names the right cause. An asked value of 0 means no cap.

The edge cases stay as they are. If extraBytes exceeds the limit, the room is zero. Negative counts are clamped to zero. The gridAloneFits choice of which buffers to name is unchanged. Callers, probably the band-reading path, still need to pass the lowered limit. Tests should check gridFits exactly at room / 8 cells and one cell past it. They should also check that asked = 0 leaves the limit as it was and that a larger asked value does not raise it.